Checking a PGN file for games whose play went on after the rules had already drawn them is slow on long games, because the whole game is judged again from its start for every ply. The report is wanted without that quadratic cost, and it should name the same ply and reason it names today.

For each game, command_pgn loops over plies from 1 up to one before the last position. At each ply it copies that prefix of replay.positions into a fresh vector and calls JudgeGame on it with the halfmove clock taken from the FEN tag. It stops at the first non-empty verdict. Every call recounts repetitions and the clock from the start, so a long game costs roughly the square of its length, plus a copy for every ply. I'd rather not tune JudgeGame per call. Instead I'll add a FirstDrawByRule next to it in the rules code. It makes one pass that keeps the clock and a per-position repetition count as it goes, and it returns the ply together with its verdict. Then command_pgn calls it once and prints the same message.

The one-pass version has to agree with the prefix loop exactly. It starts at ply 1, never judges the last position, and checks material, then the fifty-move clock, then repetition. It should give up on invalid position text. It also has to keep honouring same_step. A test should run both methods on games extended past a known draw and assert they report the same ply.